Several CLI test files each carry their own copy of the code that runs the ostrevin-cli binary and captures its exit status, stdout and stderr. Some use popen, others std::system with temp files, and the shell quoting differs between them. Running the CLI from tests should behave the same everywhere and be maintained in one place, so that a fix to one does not miss the others.

In this file, CliTest::Run builds a shell command itself. It cds into the temp folder by wrapping the path in plain single quotes, with no escaping of any quote inside the path. It sends stderr to a .stderr file in that folder and takes stdin from /dev/null. It then reads stdout through popen/fread, decodes the status with WIFEXITED/WEXITSTATUS, reads the stderr file back and deletes it. The other CLI tests repeat the same logic with small differences: one uses popen, others use std::system with stdout and stderr files, and the std::system ones each have their own Quote helper. The cause is simply duplication.

I'll point all of them at the shared runner in core/testing/run_command.h. It gives RunCommand, which takes a command and an optional path to a file for stdin, ShellQuote, and a CommandRun result type. Here RunResult becomes an alias for CommandRun, so the tests that read status, out and err stay as they are. The cd path goes through ShellQuote, so an awkward folder name can't break the command. Run keeps its prefix and arguments parameters. The doc comment still says stdin is /dev/null, which probably holds when no input is given, but I should check RunCommand's default. Since one sibling's comment now says stdout is a file and not a pipe, any test here that depends on a pipe is worth a look. The existing assertions on status, out and err should keep passing unchanged.